The box-hybrid sharpen gives visibly different results on the GPU preview and the CPU full-size render. On the CPU it sharpens along rows and then along columns, so the columns re-sharpen already sharpened rows. At hard edges and corners this overshoots by tens of levels: diagonal neighbours of a bright dot rise above the background, and the dot clips to white. The GPU instead blends the two-dimensional blur away from the original. The CPU should sharpen the same way, through both the box-hybrid sharpen entry point and QopSharpness, so that what users preview is what they export.

Right now `gpuSharpenByBlend` only runs when the bitmap has `glData`. For a positive amount it saves the current image through `currentImageForBlend` and blurs with the X and Y passes. It then blends with `QopBitmapBlendBitmapSeparate` using the blurred and original weights, which are -0.5 and 1.5 for `QopConvolutionEffectBoxHybridSharpen`. The CPU branch of that function, and of `QopSharpness`, calls `QopBoxHybridSharpenX` and then `QopBoxHybridSharpenY` with the positive amount. Each of those is a one-dimensional sharpen, so the Y pass treats the output of the X pass as its input and sharpens it again. The result is a product of two sharpenings, and it is stronger than blending the 2D blur away once, especially at corners. That explains why the existing agreement test had to excuse sharpening and compare it only on average. Another problem is that `QopSharpness` on the CPU ignores its `blurredAmount` and `unblurredAmount` weights entirely.

The fix is to give both paths one shared routine that always blurs and then blends. Amount 0 returns at once on either path. A negative amount is just the blur, so it goes to `blurBy` with the amount negated. On the GPU the existing snapshot, blur and blend code stays as it is. On the CPU I copy the pixels into a freshly built bitmap with `QopArrayCopy2`, blur in place with `blurBy`, and blend against the copy with the caller's weights. Both public functions then become one-line calls to this routine. An alternative would be to keep the per-pass sharpen and try to tune its strength to match, but the overshoot comes from the structure of the computation, not from the strength, so no tuning makes the two paths agree.

There are edge cases to handle. If the bitmap has neither GL data nor `data`, the routine returns. If `QopBitmapBuild` fails to get memory for the copy, I would rather still sharpen than do nothing, so that case falls back to the old row-then-column passes. It comes out a bit stronger at edges but still sharpens. If the copy itself fails, the image is left unchanged and the scratch bitmap is freed either way. The CPU path gets noticeably slower for positive amounts because it now needs a full extra image plus the blend, but it matches the GPU.

Some tests need to change. The reference test that checks the whole filter against two reference passes now has to call the X and Y passes directly, since the whole filter no longer equals them for positive amounts. The GPU agreement test can now include positive amounts under the normal tolerances, and the special test that allowed sharpening to differ goes away.

The new test should pin down exactness and the specific defect. For a few amounts and weight pairs, through both entry points, the result must be byte-identical to the blur followed by `QopBitmapBlendBitmapSeparate` with those weights. A second check uses a single bright dot on a flat grey field. After the whole-image sharpen, every neighbour of the dot, diagonals included, must fall below the background, and the dot must not clip at 255. The explicit row-then-column sequence on the same image must show the old failure: a lifted diagonal neighbour and a clipped dot.